Converting milliseconds to player ticks is sometimes off by one tick. For certain tempos and division counts the result lands just under a whole tick and is truncated. Player timing should match the stored multiplication order exactly so these positions stay exact.

The tick conversion in TimeBaseC::ticks_from_ms is meant to compute ms × divisions × tempo × 4.266666666666667 × 0.001, evaluated left to right, then truncated. If the per-millisecond rate is multiplied out first and the milliseconds are applied afterwards, rounding in floating point can leave the product a hair below an integer. Truncation then drops a whole tick. An example: 1000 ms at 120 bpm with 4 divisions should be 2048 ticks. I keep the stored left-to-right order rather than adding an epsilon or rounding, because rounding would disagree with the expected values in other cases.

A test should pin exact tick counts for cases that land on whole ticks, including odd tempos and divisions: 1000 ms at 120 bpm with 4 divisions gives 2048, and 13125 ms at 62 bpm with 1 division gives 3472. Each failure message should report the milliseconds and tempo. The existing zero-tempo and shared-rate tests still need to pass. The music clock probably shares this rate and should be checked so it stays consistent.